The --sharpen-depth training option limits voice and time-hand sharpening to contexts of up to a given length (default 16). This makes the tuning surface bigger for little gain. Drop the option, so that sharpening applies at every context depth and the command line no longer offers or documents it.

Right now, sharpenWeights only sharpens a node when depth is above zero and at most options.sharpenDepth. The help text says the default is 16, and the parser takes integers from 1 to 16. With that default the cap probably never excludes anything unless a user lowers it. The only reason to keep it was the idea that long contexts would replay their recordings, and I'm dropping that argument. So instead of keeping a knob that is effectively a no-op, I remove it completely. I leave it neither hidden nor deprecated, since a leftover field would only confuse readers.

The work touches several places. The help lines and the parser branch go in the command-line code. The sharpenDepth field goes in the options struct. In the trainer, the condition becomes just depth > 0, and I shorten the comment to match. Any other references, such as scripts or docs that pass --sharpen-depth, still need a look. After removal those scripts would probably fail as an unknown option. A test should check that all nonzero depths are sharpened, that depth 0 is not, and that the flag is no longer accepted.